The status-panel and message texts for the programmer's operations are typed out as string literals at every call site. Examples are "Write", "Read", "Lock", "… Failed", "… Interrupted", "Special Command Successful" and "Number of bytes written : N". The same words appear in the special-command code, in the write/read code, in the lock code and in the shared operation-end helper. They can drift apart, and one copy already differs: the set path reports "Special Command failed" in lower case. Every user-visible text should come from a single definition per phrase, so the wording stays identical across operations.

In the special-commands file, each place that reports status builds its own string. SpecialCommand sets the activity to "Special Command". ReadSpecial sets "Read" and finishes with "Read Interrupted" or "Read Failed". WriteSpecial and write_spcl_1 set "Write" and pass "Write" to OperationEnd::Finish. SendSpecialBytes shows "Write Failed". A file-local kSuccessful holds "Special Command Successful". AreaWritten and BytesWritten each spell out "Number of bytes written : " followed by the count. WriteRead repeats the same write texts, and LockAuto repeats "Lock". OperationEnd::Finish appends its own " Interrupted" and " Failed".

Nothing enforces that these copies agree. SpecialSet already shows the problem: it finishes with "Special Command failed", while the rest of the code capitalises "Failed". I want one source for each phrase so that a rewording happens in one place.

I plan to put the operation names Write, Read and Lock, plus the two suffixes, into the OperationText namespace in the operation-support header. OperationEnd::Finish will compose "name + suffix" from those same constants. A call site that needs a failure or interruption text without going through Finish will concatenate the same pieces. ReadSpecial does this because it calls FinishWith directly, and so does the "Write Failed" activity. The byte-count line is shared by three messages, so it becomes a function in OperationText. The "This operation is available only for " prefix also becomes a constant that OnlyForFamily uses.

The special-command phrases are another matter. They are Running, Successful, Passed, Failed and Interrupted status, and they belong with the existing SpecialText namespace. That namespace currently sits inside the special-commands header. I plan to move it into its own header, which that header will include, so SpecialSet can use it without pulling in the whole command class. This lets me drop the local kSuccessful. The alternative is a full string table for every message, but that is more than the problem needs: the duplication sits in a handful of status words.

Output has to stay the same. "Read" + " Failed" must give exactly "Read Failed", with the single space carried by the suffix, so the suffixes need their leading space. The empty QString passed to FinishWith on success must stay empty. The one deliberate text change is SpecialSet's failed status. Whatever FailedStatus holds should probably use the capitalised "Failed" for consistency, and I need to check that nothing compares against the old lower-case text. AreaWritten and BytesWritten keep their different separators, " - " versus two spaces, because only the last line is being shared.

Other files need the same treatment. WriteRead's Written message, its "Write Failed" activity and its "Write" names all move to the constants. LockAuto's "Lock" does too. Any new includes have to be added where SpecialText is now used outside the special-commands header. A test should pin down a few things: Finish produces "Write Interrupted", "Write Failed" and the empty string in the three cases; OperationText::BytesWritten(512) gives "Number of bytes written : 512"; and AreaWritten and BytesWritten keep their full text, separators included. If panel text can be captured, a test should also check that the special read path finishes with "Read Failed" on an incomplete read.